Saving the limitation periods stores the individual's pair and the organisation's pair as two separate writes. Another process reading at the wrong moment can see a half-finished save, and copies of the program saving at the same time can mix their values. The four periods should be saved and read as one set, and the cross-process probe should be able to check this, including under repeated saves.

Right now the probe's save command calls save_member_limitation and then save_company_limitation. Each call opens the key, writes two strings and closes it again. So the store goes through a state where only one category is new, and a reader in another process can load a mix of old and new values. The controller is getting a single save_limitations that takes all four periods as one set, and the two per-category savers go away. The probe has to switch to that call. Keeping the old two-step sequence in the probe would only reproduce the tearing it is meant to rule out.

The probe also gains an optional seventh argument, TIMES, which repeats the same save in a loop and defaults to one. Running many copies, each saving its own four values many times, gives a stress case. After that, expect should find exactly one writer's full set and never a blend. The usage comment needs updating to match. A test should start concurrent saves with distinct value sets, check that the loaded four belong to a single writer, and check that a load from a fresh place reads all zeros without creating anything.